Exporting the calendar to iCalendar is the one file dialog that bypasses the program's shared file prompter. The export options dialog opens its own save dialog with a hard-coded title and filter, and it appends ".ics" by hand. The export command therefore cannot be driven or tested through the prompter the way open, save, HTML and picture files are, and its file dialog can drift from the others. I want the export target chosen through the prompter like every other file. Cancelling at either the options step or the file step should still abort the export.

Today `InteropCommands::exportCalendar` builds an `ExportOptions`, declares an empty `QString path`, and calls `askExport_(options, path)`. It returns early if the callback is missing, returns false, or leaves the path empty. The callback installed by `installInterop` forwards to `exportDialog`. After OK, that function fills the options and then calls `QFileDialog::getSaveFileName` itself with `kExportTitle` and an "iCalendar (*.ics)" filter. If the chosen name has no suffix it appends ".ics". The command never goes near `prompter_`, even though it already holds one and the import path presumably uses it for choosing files.

That is the root of the inconsistency. Path selection is buried inside UI code that tests cannot replace. A test double for `AskExport` has to invent a path as well as options, and the real save dialog carries its own title, filter and extension logic apart from the table the prompter uses for the other kinds. The `FileKind` enum and the `fileDialogInfo` switch are the designed place for that per-kind knowledge. The comment on the enum says titles, filters and default extensions are fixed per kind.

So I add a `Calendar` kind and give it an entry in `fileDialogInfo`: a save dialog titled "Export Calendar", filter "iCalendar (*.ics)", pattern "*.ics", default extension "ics". I should check that the prompter's save path appends the default extension when the user omits one. I believe that field exists for exactly this, but I need to confirm it, or names without a suffix stop getting ".ics". The title changes from `kExportTitle` to the literal in the table. That is probably the same text, but it is worth a glance.

`AskExport` shrinks to `std::function<bool(ExportOptions &)>`, and its comment now says the file comes from the prompter. `exportDialog` loses its path parameter and simply returns true after filling the options. `exportCalendar` calls `askExport_(options)`, then `prompter_.chooseFile(FileKind::Calendar)`, and returns if the path is empty. The order stays the same as before: options first, then file. Cancelling the options dialog never shows a file dialog, and cancelling the file dialog exports nothing. The lambda in `installInterop` drops the `QString &path` argument. I could have passed the prompter into `exportDialog` instead. That would keep path logic in the UI helper and keep tests needing a real dialog, so keeping the choice in the command is cleaner.

While touching both dialog helpers I fold their duplicated OK/Cancel button box setup into a small `runOkCancel(dialog, layout)`. It appends the box to the layout, wires accept and reject, and reports whether `exec()` returned Accepted. Behaviour is unchanged for both the import and export dialogs. Any other caller or test that builds `InteropCommands` with the old two-argument callback has to be updated. `QFileDialog` and `QFileInfo` includes may become unused here, so I need to check whether other code in the file still needs them.

Tests should pin down four things. First, a fake prompter is asked for `FileKind::Calendar` exactly once after the options callback accepts. Second, a rejected options callback means the prompter is never asked. Third, an empty path from the prompter means no file is written. Fourth, a returned path receives the iCalendar output. A separate check on `fileDialogInfo(FileKind::Calendar)` should fix it as a save dialog with the ics filter and default extension.